The scenario player keeps the last screen, but nothing records what the window-switcher panel looked like while it was up. Tests and reports cannot inspect or compare the switcher's appearance. We want the player to keep the panel's last picture while it was showing, and report that it never appeared when it didn't.

Today ScenarioPlayer holds lastScreen_ and drawingError_. After each step it calls settleThenReport(index), and that ends in reportStep, which probably uses panelSummary. The switcher panel is up only for a short time, so a picture taken after the last step will miss it. To keep it, I have to catch the panel at a moment when it is up. I will add a lastWindowPanel_ image with an accessor beside lastScreen(). It stays an invalid Image when the panel never showed. I will also add windowPanelWasUp_ and lastWindowRow_, which starts at -1, so the player can tell when the panel has just appeared or when its selected row has moved. A reportWindowPanel() method will capture and report only at those moments, not on every settle.

I will give settleThenReport a quietOnce flag that defaults to false. That lets a follow-up settle for the panel skip one report without changing existing callers. Captures should go through keepPicture, so a failed drawing is recorded in drawingError_. A test should check two things. After a step that opens the switcher, lastWindowPanel() must be valid and show the panel. In a scenario that never opens it, the image must stay invalid.